The tax definition settings window builds its Save, Cancel and Help buttons and trims its label texts with small private helpers. Near-copies of these helpers also live in the stationary settings window and the two picker dialogs, and they have already drifted apart: only the list picker also makes sure a button is never the window's default. I want every window to build its buttons and to load and store setting text the same way, with one definition to maintain. In particular, pressing Enter should press only the button that has the focus, in every window.

Right now `TTaxDef` has its own anonymous-namespace `pushButton`, which creates a `QPushButton` and sets its object name, accessible name and `setAutoDefault(false)`. It also has `trimmed`, which turns a `std::string` setting into a `QString` through `vt::base::trim`. When saving, it trims the edit text inline with `text().trimmed().toStdString()`. `TStationary` carries the same three helpers, keeping the names `pushButton` and `trimmed` and doing the save-side trim in a `fieldText` helper. `ListPicker` and `GridPicker` each keep their own `makeButton`, and these copies differ: the list picker's version also calls `setDefault(false)` and does not pass its captions through `tr`.

I'll move the button factory into `vt::ui`, next to the other Enter-key helpers in the field-behaviour header, as `makeButton(parent, name, caption)`. It will carry both the auto-default and default flags. The two text conversions go beside `LimitToSettingFields` in the settings-window support code as `SettingText` and `FieldSetting`, because only settings windows need them. I considered promoting one window's copy and leaving the rest. That would keep the drift in place, and the `setDefault(false)` difference shows it has already caused a real behaviour gap.

This file's buttons change in one way: they now also get `setDefault(false)`. Since `enableEnterPressesButtons` is the intended Enter behaviour, this matches the rest of the program. The trimming is unchanged. Loading still trims with `vt::base::trim`, and saving still uses Qt's `trimmed()` on the edit text, so how each side treats whitespace stays as it was. With `trimmed` gone, this file no longer needs `base/text1252.h`. I should check that nothing else in it uses that header before dropping the include. The callers have to switch to the new argument order, which puts the parent first. The list picker's captions will start going through `tr`, which is a small improvement.

A test should open the tax window and check that `saveButton`, `cancelButton` and `helpButton` exist under those object names, with matching accessible names, and that both `autoDefault()` and `isDefault()` are false. It should also check that labels with leading or trailing spaces in `ShipLine` and `TaxLine` are shown trimmed, and that padded text typed into the edits is stored trimmed after Save.